The last-frame timestamp that the GUI thread and the pacing thread share is stored as a bare count of microseconds. Every reader has to wrap it back into a duration, and every writer has to strip it down to a number. Tests also assign raw integers to it, so a wrong unit would compile without complaint. The shared stamp should carry its clock type everywhere, so pacing stays correct and mixups fail to build.

Right now lastFrameWritten is a std::atomic<qint64>, initialised to std::numeric_limits<qint64>::min() / 2. writeFrame stores pacingNow().count() into it on both the skipped and the written path. callEnviar, callEnvioFila and ThreadLeitura::run each rebuild a PacingTime from the loaded value before calling decidePacing. The unit lives only in a comment about microseconds, and the pacing constants are bare millisecond integers (queueSpacingMs, pollPeriodMs, cyclePeriodMs), of which decidePacing wraps queueSpacingMs and pollPeriodMs in std::chrono::milliseconds by hand. I want the atomic itself to be std::atomic<PacingTime>, initialised to PacingTime::min() / 2, so the "far in the past" start survives without <limits>. A trivially copyable duration works as an atomic type, so loads and stores can pass PacingTime straight through and the conversions disappear.

The constants should become durations too: queueSpacing, pollPeriod and cyclePeriod, with msleep taking cyclePeriod.count(). The thread's loopTime and lastSendTime become locals of type PacingTime. The comment over monotonicMs also needs rewording. Tests that currently assign 0 will no longer compile, so they must write PacingTime(0). A test should check that a stamp of zero still lets callEnviar and callEnvioFila send immediately, and that a skipped write on a closed port still moves the stamp forward.